storycheck already works out notes: advice about what a story's texts tell the player, such as a lookText that mentions a key, or a final room whose description never says that look and shoot end the story. The studio's JSON account never shows them. Its "findings" carry only warnings, and its "lines" hold only the warnings and the summary. Notes should appear in both, among the findings in the order of their lines. They are advice, so they must not turn a clean status into a failing one.

Today studioCheck writes its "findings" through writeWarnings, which tags every entry "warning". Without a search it passes the findings of checkStoryRules, and with a search those of checkStory. Its "lines" member is report.warnings followed by report.summary. The notes come from checkStoryNotes and reach neither member, so the studio cannot show the author this advice. I am giving CheckReport a notes string, "NAME:LINE: note: MESSAGE" for each note, and putting it after the warnings. The same order goes into storycheck's standard error and into storyReport's lines. The exit status still depends only on warnings.

For the findings array I could append the notes after the warnings, but the header promises findings "in the order of their lines". So I am merging the two lists instead. Both probably come already sorted by line, so a single pass does it: before each warning, write the notes whose line is strictly less than the warning's. The remaining notes go at the end. That strict comparison decides the tie: when a warning and a note share a line, the warning comes first. The severity documentation also has to list "note" as a value.

The existing test that rebuilds "lines" from the report now has to include report.notes. A new test should build a story with a note at line 4, a warning at line 33 and a note at line 88, and check that they appear in that order. It should do this both with and without a search, and with a search also check that "lines" contains "F:4: note: the lookText".